Three drawing and photometry helpers in the planet-disc code have no tests. The first draws a latitude/longitude grid over a globe, the second blits a bitmap centred on a point, and the third scales a moon's magnitude with the observer's distance. A regression could go unnoticed: grid lines spilling outside the disc, a bitmap shifted by a pixel, or a wrong magnitude for a moon or a body with no reference data. I want each behaviour pinned down so that future edits to the rendering and magnitude code are caught.

The existing PlanetDiscs tests cover things like penumbra fractions but leave three helpers untested: DrawGlobeGrid, DrawBitmapCentred and MoonMagnitudeAtDistance. I can check the two drawing helpers cheaply with the DibCanvas fixture by counting pixels. For the grid, I draw in red on a 200×200 white canvas, centred at 100,100, with size 120 and tilt/rotation values of 1.0 and 0.3. I then sort every red pixel by whether its centre lies within 62 of the disc centre. The 62 probably means a 60-pixel radius plus a small allowance for pen width and antialiasing-free rounding. I expect more than 1000 red pixels inside, so the grid really draws something, and exactly zero outside, so it stays clipped to the globe.

For the bitmap, I build a 4×4 compatible bitmap and fill it black with PatBlt. I have to deselect it and delete its DC before handing it to DrawBitmapCentred, otherwise the select would fail. I draw it at 10,10 with a null final argument. The check is a nonzero return, exactly 16 black pixels, and black at both 8,8 and 11,11. That fixes the centring convention as covering 8 through 11, which is where an off-by-one would show.

For magnitudes I pick values that make the arithmetic exact. Jupiter at its reference distance of 4.203 should return the input 5.0 unchanged. Neptune at 290.6, ten times its reference, should add exactly five magnitudes, giving 18.5 within 1e-12. Pluto has no table entry, so the input has to come back untouched. That last case guards the fallback path.